The check that decides whether shown text gives away a password raises false alarms when the password holds four stars somewhere after its start. Any piece of it that includes the mark can match a mark in the output together with the text beside it, not the password itself. Only real leaks should be reported.

Today `shows` walks the secret's prefixes from the longest down. It stops once a piece is three characters or shorter, unless that piece is the whole secret. It skips a piece only when the piece begins with "****" or is made of stars alone. So for a password such as "x****yz", pieces like "x****" still get searched in `out`. The output carries the mark wherever something was hidden, so "x" sitting just before a mark is enough to match. The piece then counts as shown, even though nothing of the password leaked.

The fix is to skip any piece that holds "****" anywhere, not just at its start. I won't drop the whole secret when it contains the mark. That would stop us looking at its shorter prefixes that do not hold the mark, such as "x***", and those are still real evidence of a leak. The all-stars rule stays as it is. A test should pin down both halves. A password whose mark-containing prefix matches a mark in the output is not reported. A prefix that lies before the mark and really appears in the output still is.